When the write pass spot-checks a sample of the data written so far, any sample that cannot be opened or read is counted as lost data, the same as one that reads back wrong. A medium that was pulled out, or a failure that is not the medium's fault, is therefore reported as data loss. The single-range check used elsewhere has the same problem. The sample check should keep "the data came back wrong" apart from "the read itself failed". A failed read should carry its system error code and a proper error message naming the file and offset, so callers can end the run or report the error honestly. Tests also need a way to act at a chosen point while a sample is being checked, for example to remove the medium then.

Today `OpenTestFileAt` and `ReadsIntact` return plain booleans. `CheckSample` turns every false into `SampleResult::kLost`: a name that cannot be composed, an open that fails, a seek or read that returns a nonzero code, a short read, and sectors that fail `intactPrefix`. Its only other outcomes are `kUnproven`, when the file does not read from the medium, and `kIntact`. `TestDataReadsIntact` collapses even more, including a missing `ioBuffer`, into one false. The system code is thrown away at the point where it is known, so the caller cannot ask whether the medium went away or whether the failure was the medium's at all.

Callers are already moving to that question. In the write pass, `LossEndsWriting` wants to pass the code to `EndRunIfMediumGone` and, on `Failure::kOwnError`, post a ready-made report. The verify pass now builds its read report through a shared `ReadErrorReport` instead of its own text. So I return a small result from each step: the outcome, the system code, and an optional `ErrorReport`. I add a separate failed outcome beside lost. A failed open or seek/read carries its code and an `OpenErrorReport` built with the test file number, or a `ReadErrorReport` built with the test file number and in-file position. A short read or a sector mismatch stays lost, with code 0 and no report, because that really is data that did not come back. I want the reports built here, where the number and position are at hand, rather than rebuilt by each caller, and the shared helpers keep the wording the same as in the verify pass. This probably means `test_file_errors.h` now owns the open and read texts that verify used to define.

There are some edge cases. When `ComposeTestFileName` fails there is no system code, so I report `kErrorNameTooLong` through the open report. The seek and the read share one report at `offset % TEST_FILE_SIZE`, since a seek failure there means the same position could not be read. A missing `ioBuffer` becomes a failed outcome with `kErrorOutOfMemory` and an out-of-memory report using `kOutOfMemoryText`, not a silent false. `kUnproven` keeps code 0 and no report. I still need to check that no caller dereferences the report on a lost result, since that result carries none.

For tests I add a hook that `CheckSample` calls with the probe index and `plan.count`. It fires once before each file is opened, for that file's first probe, and is not repeated when the inner loop reaches that same probe. Each later probe in the same file gets its own call, and a final call with `plan.count, plan.count` comes when the whole sample is intact. Early returns skip that final call, which seems right because the sample did not finish. A test can use the hook to pull the medium or break a file between probes. `SetSampleHookForTesting` installs it, with a file-scope `sampleHook` in the anonymous namespace.

`TestDataReadsIntact` becomes `CheckTestData` with the richer result. Every caller of the old name, and of `CheckSample`'s old return type, needs updating. Probably that is only the write pass and whatever uses the single-range check, but I should search for both.

A test should pin down four things. A failed open or read gives the failed outcome with the exact system code and a report naming the file number and position. Corrupted or short data gives lost with no report. An unset buffer gives the out-of-memory failure. The hook sees the expected sequence of indices, ending with count, count on success.